The table of cases in the ModeSelection test, OnlyAnExactLeadingSlashCOpensTheSettings, is laid out unevenly: rows hold different numbers of entries, and the last row has only two. It should be laid out the way the project's formatter would produce it, so formatting checks stay clean and future edits to the table do not cause reflow noise.

The test holds a fixed array of cases, each pairing a command line with whether it should open the settings. These include "/c", "/c:1234", "/cx", an empty string, uppercase "/C", a leading-space " /c", "/s", "/p 1234" and "-c". Right now the entries sit in rows of four, with a stray two-entry row at the end. That is probably a hand layout that the formatter would not produce, so a format check or the next automatic reformat would rewrite the table anyway.

I only reflow the same fourteen entries into rows of five, five and four, aligned the way the formatter would align them. The values, their order and the true/false expectations stay exactly as they are, and so does the loop that builds a FakePlatform for each case. Test behaviour is unchanged. The only thing to confirm is that no entry is lost or duplicated in the reflow, which I can do by checking that there are still fourteen entries in the same order.